A server that sends a few bytes now and then never counts as stalled, so it can hold a request until the overall timeout, which defaults to 900 seconds. Such slow transfers should fail sooner, below an average-speed floor that callers can set. Separately, a redirect from an https address to plain http is followed today; it should be refused instead.

Right now the transfer sets libcurl's low-speed pair to 1 byte a second over `StallTimeout`. That only catches a connection that has gone almost completely quiet. A server writing a byte every 100 ms passes it and runs on until `TotalTimeout`. libcurl offers only one low-speed check, so it cannot enforce both "no byte at all for `StallTimeout`" and an average floor. I am moving the stall check into `onProgress`: it tracks when `dlnow + ulnow` last changed and aborts with its own stall message. That frees libcurl's pair for the floor, set from two new `RequestOptions` fields that default to 100 bytes a second over 60 seconds. The abort from the callback has to be told apart from a cancel, so that each raises its own error.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` allows both http and https. When the starting URL is https, I restrict it to https only. libcurl then returns `CURLE_UNSUPPORTED_PROTOCOL`, which I turn into an error naming the refused target. The header comment needs the new redirect rule.

Tests should cover the following. A trickling answer fails with "too slow" when `SlowWindow` is short. With `MinSpeed` at 1, the same answer is not cut off for speed, and `MaxSize` ends it instead. An https-to-http redirect names the target, leaves no file behind from `HttpGetToFile`, and sends no request to the plain server. An https-to-https 301 still succeeds.